Settings keys are spelled out by hand wherever they are read. The column list setup builds names like "Colum" plus a number, "ColumLen" plus a number, "Gridlines"/"Visible" and "LineColorSet"/"SetColor1". The settings dialog and other readers repeat the same sections and names. A misspelled key quietly reads as absent. Each caller also has to pick the right reading style and default on its own. Each key should be declared once, with its section, name, reading style and offered value, so every reader agrees. Tests should then be able to confirm that the shipped defaults file holds every key.

Right now the list setup code keeps its own `ColumnSection` string and builds key names by concatenating "Colum" or "ColumLen" with `QString::number(column)`. It calls `Settings::readFlag` for visibility and `Settings::readLenientNumber` for the width. The grid line flag and the two row colours are spelled out as literals in `SetupColumnHeaders` and in the `colour` lambda, which takes a `const char *`. The settings dialog logic reads those same sections with its own `columnKey` helper and `str` wrapper. So the spelling and the choice of reader live in at least two places, and nothing ties them together. I want one table of typed keys, where each key's type fixes how `Settings::read` interprets it. Every file then names the key rather than its text. Keeping a per-file constant like `ColumnSection` would only move the duplication around.

With per-column keys held in arrays (`Column`, `ColumnWidth`), `columnWidthTwips` can no longer take any integer and invent a name for it. Indexing outside the array would be undefined, so I check `column < 0 || column >= std::size(...)` first and return 0 in that case, just as for a hidden column. The rounding with `std::nearbyint` and the clamp to 0…32767 stay as they are. The colour lambda now takes a lenient-number key reference and captures nothing. `std::size` probably needs `<iterator>` or an equivalent header reachable through the new include, which I should check.

Every other reader of these keys, such as the settings dialog, the lyrics server lookup and the song-kind table, has to switch over too. Otherwise the old spellings live on. Tests should walk every declared key and check two things. An empty or section-only file should read as absent: flags give their offered value, numbers give 0 or nothing, text gives empty. The shipped defaults file should hold each key at its offered value, and for column widths, which have no offered value, a positive width.